The xgen sources do not follow one consistent layout. Long calls and signatures wrap at a narrower width than the rest of the code uses. Includes are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Because of this, every run of the project's formatter rewraps unrelated lines, which clutters reviews and hides real edits. I want the record-splitting source and the other xgen sources and headers to match the formatter's output exactly. Behaviour, error message text and public signatures must stay the same, so that later changes show only what actually changed.

The record-handling code in this file is correct, but its layout is hand-wrapped at a narrower width. Examples are the `Fail` calls in `ReadRecord` for the non-Steim-1 encoding and the wrong record length, the sample-rate message in `Discontinuity`, the "no plausible start time" failure in `XgenSplitRecords`, the `XgenWrapRecordRun` definition and the digit-counting loop in `XgenSplitName`. Those lines still fit in a wider limit of about 100 columns. The include block also lists "xgen.h" before "kelvast.h", which is out of alphabetical order. The matching header and the block encoder have the same drift: `XgenEncodeBlocks` and `XgenInspectRecords` are wrapped early, and the trailing comments beside the exit codes, the blockette bytes and the header struct fields are misaligned.

The cause is plain. This code was laid out by hand or under different formatter settings, so the formatter and the code disagree. I could fix only the lines that bother me, but that leaves the disagreement in place and the next formatter run rewraps the rest. I will instead run the project's formatter over the xgen sources and headers and accept what it produces. That gives one clean formatting-only change, and later changes carry only real edits.

I need to check two risks. The first is string literals. Rewrapping must not change message text. The split literal "record 1: no plausible start time in either byte order " followed by "(not a SEED data record?)" still joins into the same string, and the concatenations in `ReadRecord` and `Discontinuity` keep their operands in the same order. The second is include order. Putting "kelvast.h" ahead of "xgen.h", and in the encoder ahead of "steim.h" and "xgen.h", only works if "kelvast.h" compiles on its own without anything that used to come before it. I still need to check that header is self-contained. "xgen_internal.h" stays last in both places, which fits alphabetical order.

The declarations of `XgenEncodeBlocks`, `XgenInspectRecords` and `XgenWrapRecordRun` in the header must stay the same apart from whitespace. That includes the default `maxPerBlock = 0`, so callers are unaffected. The alignment of trailing comments on the exit codes and on the `kXHeader…` result codes changes only whitespace; the values stay the same. Other files the formatter touches need the same review: whitespace, wrapping and include order only.

No new test is needed. The existing tests must pass unchanged, and any test that compares error strings is a direct check that the message text survived rewrapping. To stop this drift from coming back, a formatter check run in dry-run mode over these files would be worth adding. It would fail whenever the code no longer matches the formatter's output.